When a detail file loads, suspicious things found while the grid is made and things the drawing shows are not reported anywhere. A solved temperature outside the expected range is also reported nowhere, and if it were, its place would be given by grid lines rather than by the drawing's millimetre coordinates. I want these warnings printed during the run, listed in the report, and turned into a refusal under --strict. Places should be named by drawing coordinates where the model comes from a drawing. Without this, a modeller can miss a flawed detail that still solves.

For a detail file, LoadModel fills in the made grid, the cases and the condensation request, and then stops. Whatever warnings the grid maker collected in made.warnings are lost at that point. LoadedModel has nowhere to keep them. NameInDrawing rewrites a RunError's place into drawing coordinates, but that text is built inline and written straight into the error. Nothing else can ask for the drawing-coordinate wording of a GridPlace. A warning from the temperature range check after solving needs exactly that wording.

So I split the text-building out of NameInDrawing into DrawingPlaceText. It takes a GridPlace and ModelLabels and returns either "the point at x …, y …" or "the cell from x … to …, y … to …". When the labels come from no drawing, it falls back to GridPlaceText. That fallback matters because a plain grid file has no millimetre coordinates. NameInDrawing keeps its early returns and only calls SetPlace with the new text, so errors read as before. In LoadModel I copy made.warnings into loaded.warnings and then append what CheckDrawing finds in the detail and made grid. Grid-file loads leave the list empty. The header needs a Warnings member and the new declaration.

The caller must then pass each loaded warning through its Warn path so that --strict refuses the model and the report lists the warnings. The temperature check should use DrawingPlaceText. Tests should pin down that the shipped examples produce no grid or drawing warnings. The fuzz harness should require that every drawing warning carries both text and a place.